The width of the leading trace count in a stored dataset is declared separately in several source files, and its byte order is handled ad hoc in each. The count should have a single definition, shared by the reader, the writer and the error messages, so these places cannot drift apart.

Right now this reader's `read_path` fetches the first header at `kCountBytes` and starts its fallback walk from `kCountBytes`. The constant is its own `sizeof(std::int32_t)` in the reader's header. The writer defines another `kCountBytes`, and the error notes define a third one as 4, plus a private `swapped` helper. The writer also puts the raw `int32_t` to disk with fwrite. I am moving the count's width and its encode and decode into one shared count header. The other files then pull `kCountBytes`, `encode_count` and `decode_count_swapped` from it.

In the reader I want a name for what the offset means here, so the header defines `kFirstTrace` as `kCountBytes`. I use it in `read_path`, `walk_uniform` and `fixed_step_offset`. The value stays the same, so reads land on the same bytes. Tests should still read the first trace, slices and non-uniform files correctly. They should also check that a count written by the writer reads back as the same value.